The folder list, the basket's page list and the metadata lists in the main window are still built on the old item-based list widget. Each one keeps its own copy of rows that the listing services already hold, so the two can drift apart, for example when a file's resolution is learned late. The main window should show these lists straight from their data models. Column widths must still be restored from settings, and sorting by a clicked column must keep working.

Today frmMain includes the old list view header. It hands the EXIF and IPTC lists to the browse controller through BrowsePanes (lvExif, lvIPTC). When settings are applied it sizes the folder and pages columns by looping up to the list's columnCount(). The browse controller is moving to a plain QTreeView fed by models: a sort proxy over the folder listing, selection returned as row indexes, and metadata reads that no longer write into a widget. So the window must stop passing the EXIF/IPTC widgets, because those fields leave BrowsePanes. It must also include the report view header in place of the list view one. columnCount() belongs to the item widget and does not exist on a model-backed view, so I take the count from header()->count(). That keeps the existing bound: stop at whichever is smaller, the header's sections or the saved width array. A view with fewer columns still never reads past FolderColumnWidth or PagesColumnWidth.

A view with no model yet has a header with zero sections, so the loop simply does nothing. That matters if the basket list gets its model after the settings are applied; I should check the order there. The metadata column widths are still set through m_metadata->lvExif(), and that should work as long as it returns a view. Tests should check that saved widths land on the right columns. They should also check that the preview panels and metadata tabs still follow the shown row, now that the row is a model index rather than a widget item.